The start benchmark times Set_Script_Commands by calling it 200 times back to back, but the plug-in runs one start at a time and a second start without a stop is not a real case. Each timed start needs to be followed by a stop that is excluded from the measurement, so the reported cost is that of a genuine start.

Median_Seconds times a whole round at once: it reads Seconds_Now, runs work calls_per_round times, and divides the elapsed time by the number of calls. That works for pure look-ups, but for Set_Script_Commands every call, even the first, lands on a plug-in that has already started. Plugin_Start creates GuardSettings and registers Object_Create_Hook, so starting again without Plugin_Stop does not measure a real start. To fix this I will give Median_Seconds a second callable, undo, which runs after each work call. I will time each call by itself and add the times into a running total so undo is never counted. Timing each call alone adds some clock overhead, but it is the only way to leave the stop out. A separate loop of stops would not work because starts and stops have to alternate.

The callers need updating too. The look-up reference passes an empty undo. The accepted run passes SSGM_Plugin_Unload. Before the countdown tick the bench must start the plug-in again, since it is left stopped, and the first start that counts allocations also needs its own stop. The load and unload lines flood the console, so I will send them to a file with ConsoleCapture. A check should confirm that the reference median stays the same and that the plug-in is started exactly once before Report_Countdown_Tick.